Requests made by the app today ignore the desktop's proxy settings and have no place to store login credentials. On desktops that route traffic through a proxy, or when servers ask for authentication, downloads fail or prompt again every time. The app should follow the system proxy configuration and keep credentials in the desktop keyring.

At startup, runQuorvel configures ZRHTTPRequest once: it sets the user agent and routes its log lines into ZRLog. It installs nothing for proxies or credentials. The request class now accepts a ProxyResolver that gives the proxies the system names for a URL, optionally evaluating a PAC script. It also has an authentication flow with usernames, domains, realms and keychain persistence. None of that does anything until the application provides the platform pieces. The natural place to do so is next to the other class-wide setup. There I install a ZRSecretServiceKeyring as the credential storage and a ZRSystemProxyResolver as the proxy resolver, both through static setters. This has to happen before any request starts.

Setting proxies per request would force every caller to know the system settings, which is why a class-level default fits better. The resolver's contract matters. Returning none makes a request fail with code 6, while an empty list means going direct. The system resolver has to keep those two outcomes apart. The keyring implementation and whether setCredentialStorage has the signature I expect still need a look. Tests should check that a resolver returning no list fails with code 6 and that an empty list goes direct.